Every list view that shows a background picture sets up its background manager with the same long series of steps: section, window, default image taken from the program folder, then the saved settings. The steps are copied in each view. One call that does all of this is wanted, so the views stay alike and none drifts from the others.

Today CInfoListView::OnInitialUpdate calls SetSection (the group list relies on a section set earlier), and both it and CGroupListView::OnInitialUpdate then call SetWindow(&list, 2). Each builds a CBkInfo with MethodImage and a path of GetModuleDirectory() plus "\\" plus an image name, passes it to SetDefaultBkInfo and ends with LoadFromProfile. I'll move that sequence onto CListCtrlBkManager itself as AttachList(pList, lpszSection, lpszDefaultImage). This fits better than a free helper in each view, because the manager already owns those steps. A null section means "keep the section set before", which the group view needs. The default image is relative to the program folder, so the module-directory header gets included in this file. A missing or unreadable image should still leave the list plain, as the group view's comment says.

The header gets the declaration and a short comment. Both views then call it. A test should check that the info list's background still comes from the "Bkground\\ViewInfoList" section, and that the group list keeps its earlier section when passed null.